The sources no longer match the project's agreed formatting. Context-menu entry lists pack several entries onto some lines and one onto others. Some one-line function bodies sit on the same line as their signature. Long expressions wrap in places the formatter would not choose. Include order and trailing comment alignment also drift. This creates noise whenever someone runs the formatter and makes reviews harder to read.

Please bring the window code and the related files in line with the formatter's output. The build, the UI and the tests must behave exactly as before.

The window-building code creates each chart's and grid's context menu through AddContextMenu. It passes a braced list of name/caption pairs, with "-" entries for separators. Today these lists are wrapped by hand. A line may hold the first entry and a separator together, or two entries together, or a lone entry. Elsewhere in the file, SetStatus, StatusText and ChartByName put their bodies on the signature line, while GridByName does not. kStatusKelvarn breaks after the equals sign. Button2's constructor call breaks inside its argument list. The range list in the loop that makes the check-mark actions checkable wraps mid-list. None of this is wrong, but it is not what the formatter produces, so every formatting run rewrites these spots.

The cause is simply drift. The code was laid out by hand, and the formatter disagrees. I want the tree to be formatter-clean so future changes carry only their real content. The same drift probably also exists in the window header, where one include is out of alphabetical order and the member comments are misaligned. It also shows up in the window tests, the CLI live runner, the serial-port tests, the grid header and the test seams. I will reformat all of those in the same sweep rather than leave half the project inconsistent.

I considered alternatives. I could mark the menu tables with formatter-off regions to keep a hand-chosen two-per-line look. I could loosen the formatter's settings so the current layout passes. Both leave special cases that someone must remember. The formatter's result of one pair per line for the longer menu lists is also easy to scan. Each separator stands on its own line, so the menu's visual structure is visible in the source. I will accept the formatter's output as it is and not tune it per file.

The edge cases are about keeping behaviour identical. Only whitespace and line breaks may move. The order of entries in every AddContextMenu list must stay the same, because later code finds actions by object name through findChild. The tests also compare menu entries in order. The string literals must remain byte-for-byte: the umlauts, the ampersand accelerators such as "Ana&log" and "&Verteilung", and the leading space in kStatusKelvarn. In the tests, the long QStringList of expected menu entries and the table of control names may be re-wrapped or column-aligned, but no element may change. Moving the SerialLink include next to the other link header is harmless only if that header is self-contained, which probably holds but deserves a glance.

Nothing else needs to change functionally. No signatures, members or initial values move. The checkable actions still get setCheckable, AutomatischeXSkalierung1 still starts checked, and SpeichernalsText1 stays disabled. The CLI error messages and exit codes in RunLive keep their text and values; only the wrapping of the CliFailure calls and the header condition changes.

For verification, the existing suite is the right guard. The window tests already check menu entry order, control names, and chart titles, axes and series. They should pass without edits beyond layout. Beyond that, I would want a formatter dry run over the touched files to report no differences. That pins down the actual goal: the tree stays stable under the formatter.